When a bar ("|") is typed in the mail signature, it does not survive. The signature is saved with its lines joined by bars, so on the next opening every typed bar has turned into a line break. The follow-up comment already keeps its own bars: they are stored exactly under a second key, while COMMENTAIRE keeps the bar-joined form. The signature should get the same treatment. "Dr A | Cabinet B" followed by "Lyon" on the next line should come back exactly as typed. SIGNATURE must still hold the lines joined by bars, because other programs read it.

In this sheet code, the bar handling for the comment is declared in the sheet's header, apart from one private helper. An anonymous-namespace helper, barLines, normalises the note to CR LF lines and swaps each CRLF for kBar. exactComment returns nothing when the note has no bar. Otherwise it escapes backslashes and bars and then joins the lines. commentFrom reverses the escaping, but it only trusts the exact form when its bar-joined version still equals what COMMENTAIRE holds. If not, it falls back to turning COMMENTAIRE's bars into line breaks. The mail window does its own crude version. On load it replaces '|' with '\n'. On save it replaces "\r\n" and then '\n' with '|'. That is why a typed bar is lost there.

I don't want to copy this logic into the mail window. I'll move it into a small shared unit, with joined for the bar-joined form, exact for the escaped form and text for reading back. SuiviSheet will call it in storedValues, sectionValues and restoreFrom, and exactComment and commentFrom come out of the header. kExactCommentKey stays where it is, because it belongs to the sheet's INI layout. The mail window gets its own key beside SIGNATURE, written from the exact form and read back through text. The shared unit still needs crlfLines and kBar, which probably live in the TextForms header. I need to check how it includes them. Any existing tests that call exactComment or commentFrom also need a look.

A few edge cases need care. A signature with no bar writes an empty exact value, so reading falls back to plain bar splitting, as before. A backslash before a bar has to round-trip. If another program edits SIGNATURE, the stale exact copy must be ignored. The test should type "Dr A | Cabinet B", press Return, type "Lyon" and quit. It should then check that SIGNATURE reads "Dr A | Cabinet B|Lyon" and that a fresh window shows the text exactly as typed.